The synthetic face files that the viewer's window tests are built from are not distinct enough for the tests to prove what they claim. When two faces are shown together, their marker rows can lie closer than a drawn sphere is wide, so one face's markers can be mistaken for the other's. The last frame rises only 1/64 above frame 178, so a viewer one frame short would still pass. Each file's shape should be clearly distinguishable, both faces of every exhibit (and F2's kept second face) should be separable, and the last frame should be unmistakable.

Today each shape's vertical spread comes from a linear formula, `0.25 + 0.1875 * shape`, applied in the order of `scene_files`. Neighbouring shapes therefore differ by only 0.1875 in spread. Rows sit at (-3, -1, 1, 3) times the spread, so the inner rows of two faces with neighbouring spreads are only 0.1875 apart. That is less than a sphere's width. Which two files an exhibit pairs has nothing to do with their position in the list, so any exhibit may land on such a pair. Frames rise by frame / 64, so the last frame is 1/64 above frame 178, which the pictures cannot separate.

A formula cannot be tuned per pair, so I am replacing it with an explicit `spreads` table indexed like `scene_files`. I am moving `scene_files` up beside the table so each file and its spread are read together, and reordering the files to fit. I choose the values so every exhibit's two faces, and F2's kept second face, have rows at least 0.375 apart. The values also keep every file distinct from the others. Each is a short binary fraction, so centring stays exact. For the last frame, `grid_point` adds a further 1/2 when `frame == SCENE_FRAMES - 1`. I prefer a jump only on the last frame over a steeper rise, because a steeper rise would change every frame.

I am also shrinking the checkerboard depth from ±1 to ±1/4. This probably keeps perspective from pulling markers of the closer-packed faces toward each other. The largest absolute coordinate is still x = 5, so the divide-by-5 normalisation the viewer must show is unchanged. The header comment needs updating to match.

Knock-on changes follow. The window test must stop hard-coding `sm1_shape = 0` and ask `shape_of("sm1.dat")`, so it follows the table. `face_drawn` should sample colour with a small radius, since a segment may now cross a marker's centre. Tests should pin down three things. Every exhibit's both-faces picture must show each face's markers at its own projected rows. Frame 179 must differ from frame 178. Each file must load as the shape the table gives it.